The updater sources repeat the same two small conversions everywhere: turning a Qt path into a native filesystem path and back, and turning a system error code into the message shown to the user. Each file has its own copy or spells it out inline, two copies of the path helper return different types, and some places bypass even the local copy. This makes messages hard to read and easy to get subtly different. I want one shared way of doing both conversions across the updater, with paths and error messages coming out exactly as they do today.

This file already has a local `Native` that encodes a QString with `QFile::encodeName` into a `std::filesystem::path`. It uses it in `Place` and `RemoveLeftOvers`, but `Claim` spells `QFile::encodeName(path).toStdString()` out by hand twice. The reverse direction, `QFile::decodeName(x.c_str())`, appears in `SameBytes`, in the list of spellings in `Claim`, and in the write-protected message. The form file has its own `Native` too, returning `std::string`, and does the same decoding inline. Every error message is built as `QString::fromStdString(platform::SystemErrorText(...))`. That happens in `WriteError`, `Download`, `Claim`, `Place`, `RemoveLeftOvers` and in the folder lock, and the long expression forces awkward line wrapping each time.

I plan to move the path pair into `filenames`, next to the other name helpers. `Native` returns `std::filesystem::path`, and a new `FromNative` takes a path and decodes `c_str()`. The error wrapper, `ErrorText`, goes into `visibletext`. That module already deals with what the user is shown, so it is the natural owner of "system reason as shown text". It becomes the only updater file that includes `platform/systemerror.h`, and this file, the form and the folder lock drop that include. I keep these helpers in the updater rather than the platform layer, because the platform code works in `std::string` and paths and probably has no business depending on Qt.

The two old `Native` functions disagree on the return type, and I settle on `std::filesystem::path`. The form's calls I know of pass the result to `FindFile` and `std::filesystem::symlink_status`, and both accept a path. Still, every use of the form's `Native` needs a look, to be sure none relied on getting a `std::string` back, for example for concatenation or for a call taking `const std::string&`. `FromNative` keeps the existing assumption that `path::c_str()` yields `char`, the same as every inline `decodeName` call it replaces. So on a platform where it yields wide characters this would break in the same way the current code would, no worse.

Behaviour must not shift at all. Each replacement is a literal substitution: `encodeName` and `toStdString` for `Native`, and `decodeName` of `c_str()` for `FromNative`. `ErrorText` is just `fromStdString` over `SystemErrorText`, whether it gets a generic-category code built from an errno (cab extraction, folder lock), the made-up `no_space_on_device` code, or a refusal code from `FindFile`. The refusal case matters: `IsRefusal` codes carry their own category, and `SystemErrorText` must keep handling them as it does now, which I leave untouched. The Russian message templates and their arguments stay identical, including the `.arg` of three values in `RemoveLeftOvers`.

While touching the form, the duplicated check of whether an "_old" name is taken, by a folder or by a file other than the retired copy, also reads better as a small named function. That lives in that file and does not affect this one.

Tests should pin down a few things. A non-ASCII file name must survive `Native` followed by `FromNative` unchanged. `ErrorText` must return the same string the platform function gives for a few codes, say `no_space_on_device`, an errno in the generic category, and a refusal. And the user-facing failures, such as several spellings of one name, a write-protected target, or an unextractable cab, must still produce exactly the text they produce now.